The C++ wrapper over the archive reader can only read one entry at a time. A program that loads many files from an archive then makes one call, and one system read, per file, in whatever order it asks. I want the C++ reader to take many reads at once, as the C library now allows. They should be served in archive order and batched where the system supports it, and the wrapper should report per-read results and a failure message.

Today the C++ `reader` wraps `karv_read` and `karv_read_all` one entry at a time, turning a nonzero return into false through `detail::failed(error)`. The C API now has `karv_request` and `karv_read_many`. That call attempts every request, reads them in archive order (with io_uring on Linux), sets each request's `got` and `error`, and returns -1 if any fails, leaving the first failed request's error as the last error. The wrapper exposes none of this, so C++ users either drop down to the C call or lose the batching.

I'll alias `karv_request` as `karv::request` rather than define a parallel C++ struct. That way the array goes straight to `karv_read_many` with no copying, and callers fill it with the same six fields. `read_many` takes a pointer and count, plus a `std::vector<request>*` overload for the common case, and both report failure through `detail::failed` like `read` does. Since `karv_read_many` keeps the first failed request's message, the string matches it, and the per-request `error` fields hold the rest. The C layer already handles an empty vector (`data()` may be null with count 0), which returns 0. The method is const and follows `karv_read`'s threading rules, so the header's thread note should list it among the const members. A test should check a batch that mixes good requests with a bad index: every good request is filled, the bad one gets `KARV_ERR_ARGUMENT`, and the call returns false with a message.